The housekeeping rights and the SQL behind them live only inside the user-settings dialog. The list of rights (group, caption, column), the employee queries, and the quirks of the save call all sit in private code there. Other screens now need to check a user's rights before opening an editor. For example, the room-status board's Edit must refuse the checklist editor without "Check List", and the closed-room update without "Close Room". Those screens cannot reach that knowledge. The rights list and the settings queries should be shared from one place. The dialog should look and save exactly as it does today.

Today the dialog builds its checkboxes from a file-local table, `rightBoxes`. The table gives, in the order the save procedure takes them, each right's group, caption and tbUserSettings column. The dialog also holds the employee statements as string constants and runs them through `startup::program().connection()` directly. `ChooseEmployee` reads the chosen employee's row from Housekeeping..tbUserSettings in Change mode, trimming the code. `SaveSettings` assembles the spSave_UserSettings call by hand. None of this is visible outside the file, so a board that wants to say "this needs the Check List right" has no caption to quote and no shared way to read the row.

I want two shared pieces. The first is a rights catalogue, `core::rightsCatalogue()`, with the same group, caption and column entries. The second is a `core::UserSettingsStore` built over the connection, offering `employees()`, `employeesNamed(text)`, `rightsOf(employee)` and `save(employee, granted)`. The dialog keeps its layout loop. It iterates the catalogue instead of the local array, and the fields become QStrings, so the `QLatin1String` wrapping goes away. `showEmployees` takes a ready result set rather than a pattern and values. A small `store()` helper makes a store on the program's connection each time, which is cheap and avoids holding a reference to the connection.

I considered leaving the SQL in the form and exporting only the table. That would still make every other screen rebuild the tbUserSettings read itself. Putting the statements behind a store keeps the odd details in one spot. Handing the save a column→bool map, rather than an ordered list, keeps the form ignorant of the procedure's argument order. The store has to walk the catalogue to order the values, because QHash iteration order means nothing.

The quirks must survive the move byte for byte, since tests probably compare sent statements. RoomLog and CheckList go as True/False and every other right goes as 1/0. The separator before SR and Engineering has no space ("," rather than ", "). The employee code goes to the procedure as the grid shows it, untrimmed, because the procedure trims it. `rightsOf`, by contrast, must trim the code itself, since the form now passes `m_employee` untouched, and it should keep the Change open mode. The search keeps its housekeeping-department filter and the LastName like pattern. The group and caption names keep their current spellings ("Reprot", "Room Availabilty"), because checkbox object names and any refusal text depend on column and caption.

The empty-employee guard in `SaveSettings` stays in the form. With no employee it still points at the grid and returns without saving. The null-means-not-granted reading in `ChooseEmployee` also stays put. The board and the linen-charge form are changing alongside to consult rights and stores. Their wiring still needs a look to confirm they use the same catalogue captions. The first line the board's Edit sends is a rights read whose text is fixed by its own test.

Tests should pin down a few things. The save statement text must be identical for a mix of checked boxes, including the word-valued rights and the tight separators. The load must send the same employee query, and the search must embed the typed text. Picking an employee must read tbUserSettings with the trimmed code. The board's Edit must refuse with "This needs the \"Check List\" right, which you do not have." when that column is 0, and similarly for Close Room.